Typing a tax rate beyond the range of a double, such as "1E999", stores an infinite rate today. The money then goes infinite or NaN at once. Such text should read as 0, and the invariant checks should then hold that every stored tax rate is finite.

FindBrokenRule chains checks: the calendar first, then choices, status lists or the start deck, then controls. None of them looks at the tax rates. The text conversion is being changed to return a finite number, falling back to 0 for text beyond a double's range. Since only typing sets a rate, IncomeTaxRate, SalesTaxRate and PropertyTaxRate should then always be finite. I add a check that walks the three rates and reports any that are not finite, using std::to_string in the message. I run it right after the calendar check, so a broken rate surfaces before the figure-driven checks.

Infinite money can still come from huge finite rates like 1E308. That path is play, not input, so the rate check must not flag it. The long-play tests change with this. "1E999", "-1E999" and a 300-digit hex literal now read as 0. The fuzzer now requires std::isfinite instead of only not-NaN. A 15-digit readback of the largest double now also reads 0.